The JSON report is awkward to consume. Station objects use "feet" and "text" keys, which make no sense once a report can be in metres. The station count sits under "stations" beside real stations. Whole numbers come out as 1000.0. I want each station written as "station" and "station_text", and the count reported as "station_count" among the elements. Whole numbers should be written without a fraction, so 4 and 1000 rather than 4.0. The report test should pin down this shape for every command.

Today ValuesJson hands back an nlohmann::json object. A station value becomes {"feet", "text"}, and CountValue is placed at /stations/count. The test compares that object against an expected document and checks that the count dumps as "4". The key "feet" ties the report to one unit, which will not fit once commands take metres. The count also does not belong among stations: it is a derived element of the curve, like radius or k. So I am moving the count's path to /elements/station_count and renaming the station keys to "station" and "station_text". The expected inputs and stations in the test follow from that.

The harder part is numbers. Comparing parsed nlohmann values cannot tell 4 from 4.0, or 1000 from 1000.0, because integer and float compare equal after parsing. So the test has to look at the written text. ValuesJson's result now gives its text through Text(-1), which I take to be the compact form. The test parses that text for the structural comparison, and also searches the raw text for "station_count":4, and "radius":1000,. The trailing comma in each search string matters. For elements.radius it tells 1000 apart from 1000.0, whose text begins the same way. For station_count it depends on the elements being written in the order they are given, not alphabetically. That order is what I intend, and the check should hold it.

Other command tests read the old keys and will need updating. These include horizontal, transition, spiral, and the station-reading tests that look up ["text"], ["feet"] or ["stations"]["count"]. Table names and typed inputs seem to be changing shape in the same pass, so those assertions need a look too.